The language tests speak of a "designed" language and captions, which says little to a reader. Simplified Chinese is the program's own language, the one its captions are written in and the one in which every control keeps its fixed place and size. The tests should say that plainly, so their intent is clear from the names alone.

The caption test's data builds a list named `designed` holding the Simplified Chinese title, convert button, preview tab, counter and about texts. The zh_CN row and the C row both expect it, while zh_TW has its own list. A later test, `designedGeometryStays`, checks that controls keep their place and size "in the designed language". The word "designed" hides the fact that this language is simply Chinese. The loader now says the captions are written in Simplified Chinese and need no translation of their own, and that Qt's texts are English as written. So "designed" is also ambiguous, because Qt's own texts are written in English.

I rename the list to `chinese` and the test to `geometryStaysInChinese`, and I reword the comment to call Chinese the program's own language. The checks stay as they are. Both the zh_CN and C rows still expect the Chinese captions. The geometry test still opens a `MainWindow`. It is only a rename, so nothing else should depend on these names, but I still need to look for other references to `designedGeometryStays` before I settle it.